Reading a history copy reports a plain true/false, while keeping a copy reports through the history result enum. Reading should give the same kind of result as keeping, so callers and tests can compare it against the ok result and treat both operations alike.

Today `LoadHistoryCopy` returns a bool: false means the file is no readable data file. `HistoryStore::Add` returns a `HistoryOutcome` whose `result` is a `HistoryResult`, and that enum is declared inside the history header with `kKept` as the success value. I want both to share one vocabulary. So I am moving `HistoryResult` into its own header, `history/history_result.h`. I am renaming `kKept` to `kOk`, because "kept" means nothing for a load. `LoadHistoryCopy` will then return `kOk`, or `kFailed` when it cannot read the file. The header comment will also say that `memory` is left as it was on failure. I will check the implementation to confirm that holds.

Because `HistoryResult` is an `enum class`, which does not convert to bool, every caller now has to compare the result explicitly. In this file that means the copy listing in `ListCopies` checks `== HistoryResult::kOk` for the readable flag, and `CmdRestore` checks `!= HistoryResult::kOk` before it reports the copy as not found. The same comparisons go into the changed-value counts, the dispatcher's write of a history copy and the history dialog. In the tests, `QVERIFY`/`EXPECT_TRUE` become `QCOMPARE`/`EXPECT_EQ` against `kOk`, so a failure prints the actual value. Every `kKept` expectation on `Add` becomes `kOk`.